When a job's batch script passes the size limit, resubmit refuses with "its script is larger than 4 MB". The limit is a count of mebibytes, not megabytes, so the message misstates the unit. It should name the unit correctly.

In RealSlurm::batch_script, when the runner stops because the answer is too large, the failure text is built from MAX_SCRIPT_BYTES >> 20. Shifting right by 20 gives mebibytes, yet the message says "MB". I will reword it to "its script is too large (over N MiB)". That keeps the number computed from the constant, so the message stays correct if the limit changes. I will not hard-code the figure.

The resubmit dispatch test in this file expects the exact text. It checks both the "! Cannot resubmit:" line the user sees and the underlying failure, so both strings need updating. The FakeSlurm test that feeds a script one byte past MAX_SCRIPT_BYTES, and one far larger, also asserts this failure. A script exactly at the limit must still be accepted. That boundary case is what the tests should pin, along with the new wording.